The test that checks a number box left with a bad value is caught by the next control covers most property dialogs, but not the options dialog (grid width) or the dialog that renumbers symbol IDs from a start ID. Both have number boxes whose range is enforced, so a value such as an out-of-range grid width or start ID could slip through unnoticed if that focus check fails. These two dialogs should be held to the same rule: an out-of-range entry is reported with its range, and only an accepted value reaches the result.

The focus test is table-driven. Each row opens a dialog modally and names its controls: the box under test, the control that takes focus next, a cancel button and OK. It also gives the starting value, an in-range text, an out-of-range text, the expected range message, and a getter for the value that results. Rows exist for the colour editor and the symbol property dialogs. Nothing exercises frmOption or frmSymbolID yet, so I need to include both headers and add a row for each.

In the options dialog, the box is txtGridWidth and the next control is txtUndoRedoMaxCnt, with cmdOK as the button. The buttons there take no focus, so I pass nullptr for the cancel slot instead of forcing a button into a role it cannot play. I seed the grid width with mdlMain::SaveGridWidth(10) before opening, so the starting value is a known 10, and I read the result back through mdlMain::GetGridWidth(). The in-range text is "16", the out-of-range text is "2000", and the message should show "1～1000".

The symbol ID dialog needs its bounds set before exec: MinID(1), MaxID(10) and IDCount(10), which describes ten symbols from ID 1. Its buttons also take no focus. The control that already has the checked option, optID[0], is what moves focus away from txtStartID, so it goes in the "next" slot and the cancel slot is again nullptr. For the result, the dialog does not keep a value anywhere the test can read after it closes, so I capture it into a local startID. That is IDNum() when accepted, and 1 when blCancel() is true, so a cancelled dialog reads as the unchanged start value. The range message should be "1～9990". I expect that is the highest start that still fits ten IDs under 9999, but I should confirm it against how frmSymbolID computes its upper bound. "12" is in range and "9999" is out.

The test should show that for both dialogs an out-of-range entry is rejected with exactly that range text, and that only an accepted value ends up in the grid width or the start ID. If either dialog does not yet report its range on focus loss, the fix belongs in that dialog, not in the test.